The fault-injection helper keeps two nearly identical copies of the "fail this call N more times" logic. One copy handles ioctl requests and the other handles opened paths, each with its own record struct. Any fix or tweak to how a queued failure is consumed has to be made twice and can drift between them. I want one shared implementation, with no change in behaviour for either kind of failure.

Today `takeRequestFailure` and `takeOpenFailure` each lock `mutex_` and walk their own vector, `requestFailures_` of `RequestFailure` and `openFailures_` of `OpenFailure`. Each skips entries whose key doesn't match or whose `remaining` is not positive, and returns the first usable entry's `error`. It decrements `remaining` and erases the entry once it reaches zero. The two structs differ only in the key field (`request` versus `path`), and the two loops are the same apart from that field. I'll merge the structs into one struct templated on the key type with a generic `key` member. A private static template helper will run the scan-decrement-erase loop over a vector of those records. The public functions keep the locking and just call the helper.

I'm making the helper static and leaving the lock to the callers on purpose. That keeps locking visible in the public entry points and lets the helper stay simple. The template definition lives in the .cpp, which is fine because it's only instantiated there. Erasing right after the decrement and returning immediately avoids using an invalidated iterator, same as now. Wherever failures get armed, code probably still builds `RequestFailure`/`OpenFailure` or sets `.request`/`.path`, so those sites need to switch to the new record and `key`. Tests should pin down that a failure fires exactly `remaining` times, that it reports its `error`, that a non-matching key is ignored, and that the entry is gone afterwards. Each of these should be checked for both the request case and the path case.